Slot pings for clicks, impressions and manual impressions all go into the shared tracker collection without saying whose they are. The collection now caps in-flight and waiting pings per asker, so one ad that floods pings can starve the others. Each ad's click, impression and manual-impression pings should count only against that ad's own share, so a busy ad cannot crowd out the rest.

Today the anonymous-namespace helper pingURLs takes only the URL list. When the list is not empty, it wraps the list in a JSON array and hands it to DZClickTrackerCollection::sharedInstance()->trackURLs with false as the last argument. The slot's click, impression and manual-impression paths all go through that helper, so none of them tell the collection who is asking. Elsewhere, trackURLs and trackURL now take an asker pointer: the native ad passes this, the message handlers pass the ad view, and purchase reports share one static key. The slot has to take part in the same scheme.

The natural asker is the ad, not the slot. A slot's pings belong to whichever ad it currently holds, so I pass ad_.get() as a const DZAd* into pingURLs and forward it to trackURLs. The slot's per-kind counters (clickPingCount_, impressionPingCount_, manualImpressionPingCount_) stay as they are. In pingClickURLs the call already sits inside the if (ad_) check, so the pointer is set there. I should confirm that the impression and manual-impression paths guard for a null ad_ before they call ad_->, since they dereference it anyway. I also need to check whether the collection keeps the raw pointer past the ad's lifetime; it probably uses it only as a key. A test should show that two ads' floods from the same slot keep separate shares.